Coding an image memory into a byte vector is done several times over. The tiled writer has its own helper, the encode benchmark has its own flush callback, and the test helpers have a third. Each one repeats the same bookkeeping for whole bytes and the trailing partial byte. The file writers copy that bookkeeping too. The copies can drift apart, and only one of them reports the encoder's actual result. I want a single shared way to encode into memory that reports the encoder's result and lets a caller pick the buffer size. Tiles, the benchmark and the tests should all use it.

Right now this file defines a private `collect` flush callback and a public `encodeToBytes` that returns bool. It builds an EncoderState with a buffer sized by compression: kRawBufferBytes for uncompressed, kEncodeBufferBytes otherwise. It sets width, rowBytes and lines from the memory and runs encodeImage. At the end it appends the leftover whole bytes plus a masked final partial byte. The benchmark's `appendFlush` and the test header's `appendFlush` do the same work. The test helper also accepts a capacity and hands back the raw encoder result, which a bool cannot carry. The TIFF and tiled write-codes paths each repeat the "move the partial byte to the front" step.

My plan is to move encoding into memory into the encoder module. The header there declares `appendCodes` as the flush that appends to a vector and `encodeToBytes` returning an EncodeResult int, with a capacity parameter where 0 means the size a save uses. The partial-byte step becomes `keepPartialByte` next to WriteCodeBuffer, so the file writers and the memory sink share one definition of the write-codes contract. I am not keeping the bool version here and adding an int one beside it. That would leave two entry points with the same name, and the test helper needs the code itself.

In this file, the anonymous namespace and the local `encodeToBytes` go away. The tiled header drops its declaration. The two call sites in `writeTiles` compare against kEncodeDone. The G4-then-uncompressed fallback when a tile exceeds maxTileBytes keeps its existing logic. Edge cases to keep: a zero capacity must still pick the raw size for uncompressed and the encode size otherwise, and a final partial byte must keep only its used high bits. Tests should pin the bytes from a small odd-width image for G4 and uncompressed, and check that a deliberately small capacity still gives identical output across many flushes.